The module's run tests only cover clean streams read from a well-behaved source. Nothing checks what happens when the input callback starts failing partway through playback, or when the stream itself is damaged: random bytes flipped, one valid header followed by noise, or data that stops partway through a frame. These are the cases most likely to expose crashes, hangs, or an output left open. A read failure should end the run as finished with the input-failure error and only part of the audio written. Damaged streams should always run to a clean finish with the output opened and closed exactly once.

Right now the test input helper, MemoryInput, can refuse to open or clear its can-set-position flag. It has no way to fail a read once playback is under way, so the input-failure path of the running thread is never exercised. I'm adding a position threshold to it. A read that starts at or after that position returns FALSE, and the default of -1 leaves current behaviour unchanged. Keying it on position rather than on a count of reads keeps the test independent of how many bytes the decoder asks for in each read.

For the failure test I want the header and initial stream setup to succeed. So I set failReadsFrom only after QVOpen and QVInitStream, to half the stream size, and then call QVPlay. The test checks that WaitWhileRunning returns pmFinished and that QVLastError reports qvInputFailure. The recorder's actions should be exactly open then close, recorded as {1, 0}. That pins down that the output is closed on this path and not left dangling. The PCM written should be more than zero blocks and fewer than frames_, which proves the run really stopped early rather than succeeding or never starting.

For damaged input I build three cases deterministically with a small linear congruential generator and a fixed seed, so any failure reproduces. The first flips 400 random bytes in the real stream. The second keeps the first 4 bytes of the stream and appends 3000 bytes of noise. The third cuts the stream a little past one third of its length, so it probably ends inside a frame. Each case closes the handle, reinstalls the input and recorder, and reopens. Some corrupted data may reasonably be rejected by QVInitStream. That is acceptable behaviour and not what this test is about, so in that case I skip the run instead of asserting. When playback does start, it must reach pmFinished with the recorder showing {1, 0}.

I call QVLastError afterwards without asserting a particular code. Corruption could plausibly be reported as a decode error or as none at all, and I only want to be sure the call is well-behaved after such a run. SCOPED_TRACE labels each case so a failure names the stream that caused it. Whether the running thread actually handles all of these paths cleanly still needs checking against the test results. If it doesn't, the fix belongs in the module, not in a looser test.